The Tniv screen header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the inline setOnLevelOver runs past the line-length limit. Bring it into line with the shared style so automated format checks stay quiet and future edits produce clean diffs.

This header is out of step with how the rest of the code is being laid out. Its public and private labels start at column zero, while the style puts them indented by two spaces inside the class body. The one-line body of setOnLevelOver goes well beyond the column limit. The other files are getting the same treatment: long initialisers and lambda calls get wrapped, one-line case labels get split, and a namespace's closing comment gets its name. So this is probably a repository-wide pass with a formatter config, not a hand edit.

Nothing here should change behaviour. I only re-indent the two access labels and break setOnLevelOver's body onto its own line, keeping the std::move assignment to onLevelOver_ exactly as it is. Comments and declarations stay untouched. No new test is needed. The existing build and tests, such as the AfterPause suite, should pass unchanged. The real check is that running the formatter again over the file leaves it as it is.